Text values read back from the database lose a leading U+FEFF (zero width no-break space). If a stored value starts with that character, the string returned to callers is one character shorter than what was written. The round trip is not faithful, and comparisons against the original value fail. The wanted behaviour is that any valid UTF-8 value comes back exactly as stored, including a U+FEFF at the start. Invalid UTF-8 should still be rejected as it is now. While touching this file, its layout should follow the project's formatting conventions.

decodeText takes the raw bytes SQLite hands back for a text column. If every byte is ASCII, it builds the string with QString::fromLatin1. Otherwise it runs the bytes through a QStringDecoder for UTF-8 created with the Stateless flag. If the decoder reports an error, it returns std::nullopt. That error check matters: it is how malformed UTF-8 gets refused and not silently turned into replacement characters.

The loss comes from the decoder's default treatment of an initial byte sequence EF BB BF. It reads those bytes as a byte order mark and drops them. That default makes sense for a file or stream. Here, though, every column value is decoded on its own, from the start, so any value whose first character is U+FEFF has that character stripped as if it were a BOM. The same character in the middle of a value survives, because only the initial position gets the special treatment. The ASCII fast path never sees the problem, since those bytes are not ASCII.

The narrowest fix is to ask the decoder to keep the mark, by adding QStringDecoder::Flag::ConvertInitialBom alongside Stateless. I want to keep the decoder rather than switch to a plain QString::fromUtf8, because the decoder's hasError is what lets decodeText reject invalid input. Losing that would quietly change behaviour for corrupt data. I also prefer the flag to checking for a leading EF BB BF myself and prepending the character afterwards. That would duplicate what the decoder already knows how to do and invites off-by-one mistakes. A short comment beside the construction explains why the flag is there, so nobody later removes it as noise.

Edge cases worth thinking through: a value that is nothing but U+FEFF should come back as a one-character string, not an empty one. A value with two leading U+FEFF characters should keep both. Previously the first was dropped and the second kept, which is an easy way to notice the bug. A value with invalid UTF-8 after a leading mark must still yield nullopt. Pure ASCII values take the same Latin-1 path as before and are unaffected.

Separately, I'm bringing this file in line with the formatting used elsewhere. That means four-space continuation indents, constructor initialisers one per line with leading commas, the empty-body braces collapsed, and long ternaries and diagnostic calls broken before the operator or argument. The same reflow is going through the test sources. None of this alters behaviour. The diagnostic message texts written by ResultSet::next, busyHandler, executeStatements and executeQuery stay word for word, so existing tests that match those lines should keep passing. I'll still run them to be sure.

For tests, I want to store a value beginning with U+FEFF, read it back through the result set's text accessors (which probably route through decodeText), and compare the result to the original, including its length. A lone U+FEFF and a doubled leading one are good extra rows. A case with a leading mark followed by invalid bytes should confirm the value is still rejected. If the existing round-trip test for values is data-driven, these fit naturally as new rows there.